`tessaro-cli import` is inconsistent about reporting an empty result. Input with no `#` at all fails with "No colors found!" and exit code 3. But input that has hashes and still yields no colour exits 0 and prints nothing. Examples are `#FFF`, a trailing `#`, `#zzzzzz`, or a stylesheet containing only `color: #fff`. Scripts cannot tell that nothing was imported. Any import that produces no colour should report "No colors found!" with exit code 3.

Separately, passing a folder where a text file is expected should fail as a file error. It should exit with 4 and print `tessaro-cli: '<path>' is a folder, not a text file`.

Today `import` prints "No colors found!" and exits 3 only when the input holds no hash at all. Once a `#` is present, an attempt that fails still exits 0 with empty output. The tests pin this down: `ThreeDigits` on `#FFF` expects exit 0 and nothing on standard error, and so do `TrailingHash`, `OneBreakTooFew` and `NoBreakAfterTheLastLine`. The likely cause is that the "nothing found" decision keys on whether a hash candidate appeared, not on whether a colour was actually emitted. I will base it on the output itself: if no colour is written, report and exit 3. This is simpler than widening the candidate check, and it covers every way a match can fail. That includes the case where the character budget runs out before the colour behind a stray `#`, and mixes like `#zzzzzz #12345 ##`. It also needs to hold under `--allow-duplicates`.

The folder case needs a look at how files are opened. Opening a directory may well succeed, or fail in a way that is reported generically. I want it caught before reading, as a file error with exit code 4, for both `scan` and `import`. The message names the path as given.

Several tests shift with this. The file-based table needs an expected exit code per case, because `Utf8CountsCharacters` now ends in exit 3 with "No colors found!". The program-level test that ran that UTF-8 file expecting exit 0 no longer fits. I will recast it to check that the Windows-1252 file gives the same exit code and output whether it is named on the command line or piped on standard input. The program table gains a stylesheet case containing only `#fff`, which should exit 3. A separate program test runs `scan` on the data folder and checks exit 4, empty standard output and the exact error text.